Assigning a very long unbroken word to a narrow word-wrapped text field makes layout take so long that the movie effectively hangs. A field only a few pixels wide showing a 20,000-character word, where every character needs its own line, never settles in practice. This happens with both embedded and device fonts. The field should still lay out such a word, one character per line when nothing wider fits, and the time this takes should grow in proportion to the word's length. Reading `maxscroll` afterwards should report a line count close to the number of characters.

Today `breakLongWord` runs once for every line that the layout loop in `buildEditText` produces. Each call cuts off only as much of the current piece as fits on that line. The rest goes back into `pieces` as a new piece, and the next iteration of the do-while loop breaks it again. For an embedded font, each call asks `advances` for every character of the remaining text, although it only uses the first few. Then it calls `measure` on both halves, which again covers the whole remainder. For a device font it is worse: it builds a prefix one character longer each time and measures it again, and then it measures the rest. When a word of n characters needs one line per character, the work adds up to roughly n² character measurements. With a 20,000-character word that is hundreds of millions of measurements, which is the hang.

The fix is to break the whole word in one pass. I take the per-character advances once. For embedded fonts that still comes from `advances`. For device fonts I take each character's `horizontalAdvance` from a `QFontMetricsF` built on `deviceFont(*format, size * 20)`, so I stop measuring growing prefixes. Then I walk the word and cut it wherever the running sum would pass the room on the line. Every part is measured once, and the original piece is replaced by all of its parts in a single erase and insert. I keep the layout loop as it is, and I do not make it smarter about partial pieces. The loop still calls `breakLongWord` for each line, but the parts that follow were already cut to fit, so those calls return at the early width check. If `measure` reports a slightly larger width than the per-character sum, a part can be broken once more, and that still ends.

The room differs between lines. Only the first line of a paragraph carries `para.indent`, so the first part must fit `avail` and later parts must fit the full `right - left`. That is why the function needs a second width, and the call site in `buildEditText` passes `right - left` as that value.

There are several edge cases. Every part takes at least one character, even one wider than the line, so a field narrower than a single glyph still moves forward one character per line. A piece can carry blanks after the word. The old code gave up splitting when it reached a space. Now those blanks stay attached to the last part however far they reach, and `endsWithSpace` is set from that part's actual last character. Each part's `next` is the first character of the following part, and the last part keeps the word's own `next`. The early return for words that already fit, or that have fewer than 2 characters, stays unchanged.

One risk is that device-font advances summed per character ignore kerning and shaping, so a cut point can differ slightly from what measuring the whole prefix would give. The 0.5 tolerance and the final `measure` of each part probably keep this within what `takeLine` accepts, but it needs a look.

A test should build a field 5 wide with word wrap on, set a 20,000-character word in a wide font, and trace `maxscroll` for both an embedded and a device font. It should check that the run finishes and that `maxscroll` is above 19000, which shows that nearly every character landed on a line of its own.